Adding members one at a time in large numbers, on the order of a million, is much slower than it should be. Profiling points at page faults rather than real work. The growable sequences behind these additions double geometrically. Each time one grows large, the fresh buffer is filled through ordinary 4 KiB pages, and every first touch of a page costs a fault. Growth of big sequences should fault far less often. The no-fail guarantee of reserving before push_back must stay, and small sequences must behave as they do now.

Today reserve_one_more and reserve_more call std::vector::reserve directly. A new buffer comes from the default allocator and is then filled by moving the old elements in. Once a sequence runs to megabytes, that fill touches every 4 KiB page and takes a fault per page. The table allocator already asks for MADV_HUGEPAGE on its buffers, but vectors never get that advice. I could swap in a custom allocator for every vector. That would change their types across the code. The simpler route is to pull the huge-page advice out into a reusable advise_huge_pages that rounds to whole 2 MiB pages inside the range and does nothing when the range holds none. I then advise a vector's buffer after reserving and before moving the elements into it.

So I add grow_capacity. For a capacity of at least 4 MiB worth of elements, it reserves a fresh vector, advises its data(), move-inserts the old contents and swaps. Every smaller growth still goes through plain reserve. The guarantee callers depend on is that a reserve up front means push_back cannot fail halfway. Doing my own move into the new buffer would break that if a move could throw. So I take this path only when T is nothing-throw move constructible. Otherwise I fall back to reserve, which keeps the guarantee intact.

Tests should check three things. Contents and order survive growth across the size threshold. Capacity afterwards meets what was asked. Types whose move may throw still grow correctly. The helper also has to handle ranges shorter than a huge page without calling madvise, and unaligned starts by advising only the whole pages inside.